qvrun exits with status 0 even when the command it runs reports a failure in a message box. One example is the TIN > Filter (Batch) run with a missing input file. Scripts need a nonzero status, 6, for failures the command reports. Results and successful runs should still exit with 0.

Today qvrun prints the command's message boxes and then exits 0 no matter what they say. That covers a case like "Open file … error!" shown with MB_ICONEXCLAMATION when one pair of a TIN filter batch is missing. The test for that batch case expects exit code 0, which locks in the bad behaviour. I want the driver to decide from a message box's icon or its words whether it reports a failure. Warning and stop icons count, and so do boxes of other types whose text names an error. Elapsed-time boxes, histograms and questions must not count. When a failure was seen, the run should end with status 6 after the message was printed. A failure should also outrank the "answer not used" complaint.

For the batch test, I expect the other pairs still run and the message still appears, with the status becoming 6. I also need to update the empty-window guard test for command 32833. I will add a table test that pairs failing and succeeding commands, so the distinction stays pinned.